The user-interface classes name their members in a trailing-underscore camelCase style (app_, rows_, releaseTimer_), their constants with a k prefix, and the job list model's nested row struct as plain Row. That does not match the project's naming convention of C-prefixed types, PascalCase members and upper-case constants. The code reads inconsistently as a result. The job list model's header should follow the convention like the main frame and view, with no change in behaviour.

CJobListModel keeps a nested Row struct that holds each row's record reference, id and state. FillRow and Release take it by pointer and by reference. Its members app_, rows_, sharedTexts_, released_, releaseTimer_, headers_ and stateImages_ use trailing underscores. CMainFrame and CVelmoraVirtualPrinterView are being moved to PascalCase members such as App, JobModel and SystemTray. Their constants are becoming upper case, for example REFRESH_LOCK_TIMEOUT and INDICATOR_INTERVAL. The model header has to follow or the ui namespace stays mixed. The nested struct becomes CRow, matching the C prefix the other types carry, and the members become App, Rows, SharedTexts, Released, ReleaseTimer, Headers and StateImages.

This is a pure rename, so the types, array sizes (ColumnCount headers, five state images), member order and comments stay as they are. Keeping the order matters because ReleaseTimer and the other members are constructed in declaration order. The model's source file probably uses every old name in its constructor initialiser list, in FillRow, ReleaseSome and the data accessors, so it needs the same edit, and so do any tests that reach these names. A new name might collide with a QAbstractTableModel method; that is worth a check, though none of these looks likely to. The existing model tests should pass unchanged. A build plus the current refresh and release tests is enough to confirm nothing moved.